The VEQUI Views headers sit in one flat folder that has grown too crowded to navigate. They should be grouped by area: diagnostics, gauges, instruments, kit, shell, connection and expert. Every consumer, this test file included, must still build against the new include paths.

This test includes six terminal and sniffer headers: FrameTable, SnifferView, TerminalCommands, TerminalConsole, TerminalView and ToolSymbols. It reaches all of them through the flat path VEQUI/Views/. Those headers belong to the diagnostics tooling, so after the regrouping they live under VEQUI/Views/Diagnostics/. Here I only rewrite the include paths. The tests and the fixtures from ScreenFixtures.hpp keep the same logic. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. Updating every consumer at once is cleaner.

The same path edits reach the benchmarks, the app entry point, the screen rigs and the other widget tests. The build-system source lists probably need to follow the moved files too, which I still have to check. No new behaviour needs a test. The check is simply that every target compiles and the existing suites still pass, which shows no stale include path is left.